Today, outputs that aren't named with -o (batches with -O, or files written beside their inputs) always come out as WAV. So an album can't be delivered as MP3, FLAC, Ogg or Opus in one run. I want a way to choose that format. Conflicting or meaningless choices should be refused with a clear message.

Right now, only the name given to -o decides the output format: lossyFormatOf looks at outputPath, and default names end in .wav. A batch rendered with -O therefore has no way to be lossy or FLAC. I'll add a --format option with the values wav, flac, mp3, ogg and opus. It is stored in RenderOptions, and defaultOutputPath uses its extension. checkCombination then works out the lossy format from -o's name if one is given, and otherwise from "." plus the chosen format. That way the existing lossy rules for --bits, --dither and Opus's 48000 Hz apply in both cases, and I don't have to duplicate them.

There are some edge cases. --format with -o "-" is refused, because standard output is always WAV. If -o's name doesn't end in the chosen format's extension, that's a conflict. --gapless with a lossy format has to be refused, because the ceiling is held file by file and not across a programme. In this test file's table of refused command lines, I'll pin each of these messages, plus the wording for a bad value. A separate test will render an MP3 album through -O.